When an uploaded attachment (a provider-stored file reference) fails validation, the error message quotes the input it was given. That input can hold sensitive values. Errors for uploaded attachments should describe what is wrong without echoing the input, as is wanted for the main Attachment record.

The uploaded attachment record sets only `ignored_types` (the descriptor type) in its config. With no other setting, the validation layer probably behaves in its default way and includes the offending input in error text. Among the input is whatever the caller passed for `data`, `filename`, `mime_type`, `extension` and the provider-side fields. The main Attachment record is getting `hide_input_in_errors` for the same reason: its input may carry a URL, and a URL may carry secrets. An uploaded attachment is built along similar lines, so it probably needs the same guard. Otherwise errors would redact on one record and not on the other.

I keep `ignored_types` exactly as it is and add `hide_input_in_errors: true` next to it in the same kw map. That is a config switch, not a change to the field definitions. A custom error handler would need more work and would cover less. Other records built from attachment input may still need a look to see whether they want the same flag. A test should build an uploaded attachment from bad input that contains a recognizable marker string. It should then assert that the marker is missing from the validation error text, while the error still names the field that failed.